A small zipped package can carry thousands of relationships whose targets are each kilobytes long. Today every target is kept in full, and the whole relationships document is held while it is read, so a tiny file can demand a great deal of memory. The fix should work this way. When an internal target is long and names neither a part of the package nor a relationships part of its own, only its head is kept, ending in an ellipsis. That shortened form is what the target and the missing-part report give back. Long targets that do name a part, including after percent-decoding, must still be kept whole and read normally.

Right now the relationships part is loaded as a complete document, and its reader hands each relationship back through that document's list. ReadRelationships then builds a child item for each one and stores the full target with SetTarget. Nothing limits the size of a target, so memory use grows with the sum of all target lengths, and the parsed document sits in memory as well. Most of that text is never needed. A target that names no part only ends up in reports of a missing part.

My plan is to cut such targets while they are being read, not after the items are built. By the time an item exists, the full string and the whole parsed document have already been paid for. I'll give TCT_Relationships an OnReadRelationship event. HandleChildEnd passes each finished relationship to that event and then removes it from the list, so the document holds only one relationship at a time. The relationships part copies what it needs into plain entries and calls a trim callback on each target. The callback goes to TrimMissingTarget on the container. It does nothing for external targets and for targets no longer than the limit. For anything longer, it builds a probe item under the parent and asks whether the part or its relationships part can be found, using the same PartName and EntryName lookup the real item would use. That keeps percent-decoding, dot segments and relative resolution consistent, instead of adding a second resolver that could drift from the first. When the cut would fall just after a high surrogate, I keep one unit less so a pair is never split. NormalisePath and PercentDecode should reserve their output size, since long names now reach them.

The relationships part's API changes. Its constructor takes the trim, and size presumably has to come from the stored entries. Other callers of TOPCRelationshipsPart may need to pass an empty trim, which still needs a look.

The test should cover four targets. A target of 400 escaped characters that decodes to an existing part is kept as written and reads back. A long plain name that exists is kept whole. A missing long target comes back, both from Target and from MissingSheetPart under "xl/", as its head plus the ellipsis. A missing target that has a relationships part of its own is kept whole, and that part's relationship still resolves.